Cherry-picking a commit that brings a new folder checks whether something in the working tree stands in the way. For that it also looks at the folders the new path passes through, and naming a folder to the dry run makes it scan everything below it, often most of the working tree, on every pick into it. That check should become cheap, and it must still give git's result: an ignored file, or a tracked file the picked commit replaces with the folder, does not block the pick.

Today `requireNoUntrackedInTheWay` diffs the two trees. For each path that is not deleted, it puts the path and every parent folder into `looked`, then runs a dry-run `git_checkout_tree` limited to those paths. It does this because a file may stand where a folder comes. But a folder in that pathspec takes in its whole subtree, so one pick into a deep folder can walk a large part of the working tree.

I plan to keep only the changed paths themselves in the dry run and gather their parent folders into a separate set. Each folder I look at directly on disk. If it is a directory or missing, nothing is in the way. If it is a file or a link, it is only an obstacle when it is neither tracked in the `from` tree (the move takes a tracked one away) nor ignored (git may clobber it). Otherwise I refuse, with the same untracked-in-the-way error the dry run gives, naming the outermost such folder as the dry run names it. The walk up from each path can stop at the first folder already in the set, because the folders above it are already in there.

This split is exactly where the check could go wrong in the opposite direction, refusing what git accepts. So a test should cover both harmless cases: an ignored `dir` file excluded through `.git/info/exclude`, and a tracked `dir` that the topic branch removes before adding `dir/sub/new.txt`. Each case picks the commit in a copy with real git, then compares the new file's content, status, `ls-files -s` and HEAD's tree. The existing test for an untracked file where a folder comes must keep passing.